The helpers that open the master database and add a new party take the open books from process-wide globals: the master file name and the current company. That makes them depend on hidden state. They should work from the books the caller passes in, so that forms can run against any open company and can be tested without globals.

Right now OpenMasterConnection opens moduleConnection() from the global strMasterDb. AddNewParty looks up the account group and then calls frmActMst::AddNewParty without saying which books it is for, so that form probably falls back on globals too. Other forms are already moving to receive a Books value: UserMngInv takes books and uses books.secureFile and books.newId, CheckEditDeletePassword takes books, and frmSrchAct takes a newId. These helpers should follow the same pattern.

I will give both functions a const Books& parameter. The master file comes from books.masterFile, and the books are passed on to frmActMst::AddNewParty, whose signature has to change to match. With that, this file no longer needs core/globals.h. Every caller of these two functions has to be updated, and I still need to find them. The account-group lookup and its error report stay as they are. A test should check that OpenMasterConnection opens the file named in the Books it receives, and that AddNewParty hands the same books to the party form.